The MIME boundary/parameter reader carries its own private hex-digit helper for decoding percent-escapes in RFC 2231-style encoded parameter values. This duplicates logic the project keeps in its shared text utilities. The reader should decode %XX escapes through the shared helpers instead, so hex parsing is defined and fixed in one place, with decoding behaviour unchanged.

Right now the `decoded` routine walks each `Piece` and, for encoded pieces, turns a `%` followed by two hex digits into a byte. It uses a private static `hex(char)` that returns 0–9, folds letters to lowercase with `| 0x20`, returns 10–15 for a–f, and -1 otherwise. The condition also requires `k + 2 < piece.value.size()`. The helper is small, but it copies what the shared hex header probably already provides, and copies like this drift apart. So I drop `hex` and use `text::is_hex_digit` for the check and `text::hex_digit_value` for the value, including "common/hex.hpp" alongside "common/text.hpp".

I need to confirm that those shared functions accept both upper and lower case and give the same 0–15 values. The private version accepts both, and a mismatch here would change output. Note that `| 0x20` maps only 'A'..'F' into the a–f range. For example, 'A'..'F' become 'a'..'f', but '!' through '&' are left unchanged and stay outside it. It is worth checking whether the shared predicate is stricter, because that would be a small behaviour change. Tests should check decoding of %41 and %4a/%4A, a lone or truncated `%`, `%zz` staying literal, and unencoded pieces passing `%` through unchanged.